When a user stripes one picture with the two-name form and gives an existing folder as the second name, the tool says the folder needs -r. That advice is wrong, since -r cannot help an output name. The message should say to name an output file, or to write into the folder with -o (--output-dir).

In make_plan, each name in o.files is checked with is_folder. If either recursive mode is off or no output_dir is set, any folder is rejected. The message reads the recursive flag. Without -r it suggests -r, and with -r it points at --output-dir DIR. Neither message knows which position the folder holds. In the two-name form with no -o, the second name is the output, so a folder there gets advice that does not fit. I add a check before the general one. It fires when output_dir is empty, there are exactly two files, and this entry is the last one, which I test by address against o.files.back().

It applies whether or not -r is given, because -r would not help in either case. A trailing slash on the folder name should still be caught and echoed back as typed, probably through is_folder. A folder as the first name keeps the old message. Tests should pin the new text in both the plain and the -r cases. They should also confirm that the existing case of -r, a folder, and out.png still gives the --output-dir message.